Raceway limits such as the longest lane, the most lanes, the longest name, the highest scale and the lap time ranges are each defined privately in the wizard page that uses them. The JSON raceway import cannot check against them, so it accepts raceways the set-up would refuse. Every limit should have one shared definition that the wizard pages and the import all use.

In this slot page the lane length field is capped by a file-local kLongestTrack of 10000, used only for the BoundedIntValidator on lengthEdit. The start page keeps its own limits for name length, slot count and scale, and the debounce page has its own lap time bounds. The raceway list import needs the same numbers to refuse raceways the wizard would not accept. A second copy there would drift from the pages, so I'm moving the limits into one shared header, RacewayBounds.h. Here that means including it, deleting kLongestTrack and pointing the validator at RacewayBounds::LongestLane.

The value has to stay 10000. The field allows five characters, which matches, and the width hint of "00000" does too. The validator's lower bound stays 0. The other pages change the same way. Tests should cover an import that is refused when a lane length is out of range, and a wizard that still accepts 10000 and rejects anything above it.